Today a calculation column in the result table can only be changed by editing its inputs and then calculating again, and the result is appended as a new column. Users want to recalculate into the selected column, and they want this next to the Calculate button. The replace action should be reachable from the toolbar when a calculation column is current.

The speed bar built in buildSpeedBar has a Calculate button made by speedButton. The buttons after it are icon buttons for picking an element and for the medium data dialogs. There is nothing for replacing an existing column. The menu gets a "Replace selected column" action on Ctrl+F3, but a menu item is easy to miss. The user also needs to see which column would be overwritten. So I am placing a text-only QToolButton straight after Berechnungsschalter. Its label will be set later to "Replace column N".

I am not reusing speedButton, because that helper draws a glyph and this button needs text. I keep the QAction that bar->addWidget returns as replaceColumnItem. Hiding a widget inside a toolbar only works through that action. The button starts hidden, and the main window shows it when currentCalculationChanged reports a column above 0. A check should cover three things: the button stays hidden with no calculation column selected, it reads "Replace column 3" for column 3, and clicking it replaces that column rather than adding a new one.